The chart's menu can only save the trace that is on screen at that moment. There is no way to capture a long run. The byte log also stops growing once it reaches its limit. I want to be able to start recording from the chart's menu, or with Ctrl+R, into a CSV or TSV file I choose. Every block the board sends should be written until I stop. While a recording runs, the window title should show the file name, and the menu should offer "Stop recording" along with the number of rows written so far. The client area itself should stay exactly as it is.

Today the form's PopupMenu1 has three entries: Copy values, Save picture… and Save values…. All three work on the current history and are disabled when there is none. BoardDataHandler appends one hex line per byte to Memo1 and returns as soon as the log holds kByteLogLimit lines. The window title is a string literal set in the TForm1Window constructor, so TForm1 has no say over its own caption. Nothing keeps data beyond what is on screen.

I'll give the form a TRecording, owned by the form, with Start, Stop, Active, FileName, RowsWritten and an OnChange event. The key point is where it gets fed. The report has to go to TakeReport at the very top of BoardDataHandler, before the byte-log loop, because that loop's early return would otherwise cut the recording off at the same limit. SendCommandReport also calls NewAnswer just before WriteReport. That way the recording knows a fresh answer is starting, which probably marks the block boundaries in the file. Both calls are guarded by a null check on Recording.

The recording must not change the client area. The window has a fixed size and a packed layout, and a status label would disturb it. So the title and the menu carry the state instead. This means the caption has to belong to TForm1. I'll add kCaption, a caption_ with SetCaption, and BindWindow taking a QWidget* that it keeps in a QPointer<QWidget>, so the title follows whenever the form changes it. The literal in the TForm1Window constructor goes away, replaced by a BindWindow(this) call. RecordingChange sets the caption to kCaption plus " — 記録中: " plus the file name, and back to kCaption when the recording stops.

In the menu, RecordItem toggles between "Record…" and "Stop recording". Stopping asks nothing. Starting goes through AskSaveFileName with a CSV;;TSV filter and a TraceFileName default, and a cancelled dialog starts nothing. RowsWrittenItem is permanently disabled and only visible while recording, with its count formatted through QLocale. The menu framework doesn't know about visibility yet. TPopupMenu::UpdateMenu has to pass Visible to the action, and TMenuItem::Click should ignore hidden items so nothing can trigger an entry that isn't shown. Record is not tied to hasValues, since recording makes sense before any data arrives. The new strings also need Japanese translations in the catalogue.

Teardown needs care. Stopping may wait for the files to be written, and reports could arrive during that wait. So the destructor first sets Recording to nullptr and only then deletes it, before FormDestroy and before the controller goes. Any report handled during the wait then sees no recording, instead of a half-destroyed one. The Timer1 shutdown already comes first, and that stays.

The existing menu tests need updating for the fourth entry and Ctrl+R. MenuTexts should list only visible actions. With no values, only Record is enabled. A new test should press Ctrl+R under a Japanese locale and check the dialog's caption "記録" and its filter. It should then check that the title becomes "簡易オシロソフト — 記録中: run.csv" and that a grab of the window is identical to the grab taken at rest. Opening the menu should show "記録を停止" and a disabled "記録した行: 0". Triggering stop should open no second dialog and should restore the plain title.